Listing AWS contexts for a large organisation is fragile and silent. When the SSO portal throttles the many calls, the listing fails after a few quick retries. Meanwhile the terminal shows nothing while it runs. Retries should hold out through throttling and be spread out so parallel callers don't return together. Users at a terminal should see how the listing is going, and the progress should be cleared before the results print.

Right now the world struct hands the service client one sleeper for retry pauses. The client's own defaults are 3 attempts with a backoff starting at 200 ms. There is nothing in the world for randomising the waits, and nothing that shows progress during list_contexts. The only output hook is `progress`, which writes sign-in text straight to standard error. That is why a throttled organisation fails fast and why the listing looks stuck. I'm making the wait length injectable as a RandomWait (full_jitter by default) that client_options passes through. It goes next to the sleeper rather than being hidden inside it, so tests can pin exact waits without real randomness.

For progress I'm adding a factory, `status_line`, that returns a util::StatusLine, and not another string callback. The line has to be a real object that can be erased when the listing ends, before the command prints its results. The factory may be unset or may return null (for example when standard error is not a terminal), and then no progress is shown. default_aws_world points it at util::stderr_status_line, and the header comment should say that. Tests should check that a null or absent factory yields no progress callback. They should also check that the jitter injected into the world reaches client_options.